Users cannot start a new box on top of an existing annotation: a left press on a shape grabs it. Shift+drag should draw on top instead, and add points in polygon mode. The shortcut dialog must list this so users can find it.

The shortcut dialog's rows() builds a static list of key/description pairs. It covers panning, zooming and confirming, but says nothing about drawing over a shape. The scene is gaining a Shift-modified press that draws a box, or adds a polygon point, instead of grabbing the shape underneath. The main window's hint line gets a mode-dependent mention of it. The dialog is where users look for keys, so it needs a row for it too.

I add a single row right after the pan/zoom row, keyed "Shift+拖拽". Its description covers both the box case and the polygon case, so it stays one row. The existing comment warns that an extra row may not fit the window in every language, so I keep the text short and run both strings through translateText. Translations for the new strings still need a look. A check should confirm the row appears and the dialog still fits.